Captured data words from the trace probe pile up with no limit. Each word is kept until a step takes it, so a trace whose step never comes makes the list grow with every word. I want the kept words bounded, with any beyond the bound counted so they can still be reported. A second word must never attach to a kept word it doesn't belong to.

Right now, deliverProbeRecord appends every code-1 captured record to captured_data. When the array is full it doubles captured_capacity and reallocates. A code-2 record sets the second field of the last entry, and code 3 calls probeDataCaptured, which just zeroes captured_count. Nothing caps the array. If steps never arrive, memory grows with the trace. I'll keep the first REFORMAT_CAPTURED_MAX words, which is more than a decoder attaches to one step. Words past that only increment captured_beyond, saturating at 0xFFFFFFFF. Once anything is beyond the cap, a code-2 record belongs to a word that wasn't kept, so it must not touch the last kept entry. Counting the extras instead of dropping them silently lets the ETM4 plugin's drop warning give the true total.

Resetting now has to clear both counters. I'll put that in a clearCapturedData helper and use it here and in the ETM4 override of probeDataCaptured. Because growth stops exactly at the cap, doubling from 8 never pushes captured_capacity past 256. A test should feed more than the cap and check that captured_count equals the cap and captured_beyond equals the excess. It should also check that capacity stays within the cap, that a second word leaves the last kept entry unchanged, and that code 3 clears both counters.